Several Workspace behaviours have no tests today, and some may not hold. When the new-archive settings dialog comes back after a rejected password, it should reopen with what the user typed. That password must not linger in the settings once the dialog holds it, even if the user cancels. While the update flag is clear, Open and Create should first show the "Quorvane Update" reminder, and the reminder's checkbox should decide whether it appears again. Opening an image that is already shown should not read or decrypt it again. Find should honour match case and exact match, remember both, and reveal the match in whatever folder holds it.

As far as I can tell, the Workspace tests only count how often AskCreateSettings and AskConfirmPassword are shown during Create. Nothing checks what the settings dialog is prefilled with. Nothing checks what becomes of the password in the CreateSettings struct once the host passes it to the dialog. The Find tests cover FindAgain and prefs.findStart, but never the options the Find dialog returns. There is also no test of the "DU" update reminder, and none of opening an image a second time while the preview already shows it. I want each of these pinned down, and I will fix the Workspace or its host where a test shows it falls short.

For Create, the test fake probably needs to record each prefill, so the test can expect an empty first prefill and then "abc", the too-short password, when the dialog comes back after the length error. The second point matters more. Once ws.Host().AskCreateSettings has handed settings.password to the dialog, the engine-side string should be cleared even when the dialog is cancelled. Otherwise a password the user typed before cancelling stays in memory with no owner. I will check this by calling the host directly with a preset password, expecting false, and then checking that the prefill reached the dialog and that again.password is empty.

For the update reminder, the test fixture's prefs start with alertUpdate set to 1, so a normal run never shows it. The test therefore sets it to 0 by hand. With the box left clear, Open still succeeds and shows exactly one alert, with resource 12322, the title "Quorvane Update" and text starting "It has been over 3 Months since you last", and the flag stays at 0. Ticking the box during a Create sets the flag to 1, and a later Open shows nothing more. The fake dialogs need a queue of checkbox answers and a record of each alert shown.

For the preview, a step that comes round to the entry already shown should be a no-op. The filesystem log must not grow, and ShowItem for that id must appear only once. I would rather compare against the shown item than cache decrypted bytes.

For Find, the engine should read the dialog's text, match case and exact match, and store the two flags in prefs.findMatchCase and prefs.findExactMatch whatever the result. It should search in catalogue order rather than the list's sort order and include the recycle bin. It should skip folders and treat empty text as matching every name unless exact match is on. A hit moves the current folder to the one holding the entry, selects the entry and enables FindAgain. A miss shows one message, leaves the folder and selection alone, and leaves FindAgain disabled. A table of cases covers this: "Zebra.jpg" beats "alpha zebra.jpg" when case is ignored, a binned "ZEBRA" is found only case-sensitively or with exact match, "Zebra" exact fails, "pictures" names only a folder, and both forms of empty text are tried.

Opening a modal Find dialog creates a new re-entry point. The busy test probably needs a second moment, with requests made while the Find dialog is open, and those requests should be refused just as they are during an import. That means the Workspace has to mark itself busy around its own dialog, not only around engine operations. The test fakes for finds, prefills and alerts must stay consistent with that, and the rest of the suite should still pass.